The certificate tests check refusal and read-failure messages by asking the journal code for them, through radKymFolderJournal::AwaitsText and DoubtText. A change of wording in that code therefore passes silently, even though the README quotes these words to operators. The tests should pin the exact wording the README quotes, so that any drift in what users see fails a test.

Today, in the test of a file that a living process holds undecided, the expected "busy" text comes from radKymFolderJournal::AwaitsText("srv"). The cause for an ended, unsettled request comes from DoubtText(radKymFileDoubt::endedUnsettled). Because expectation and implementation share a source, the test is circular. It proves the message is shown somewhere, but not what it says. The same pattern appears in the earlier-journals, settle-view, journals-name and declaration-name tests, and they all get the same treatment. I want each test to state the literal sentence: "the certificate 'srv' awaits the outcome of another request, which has not been settled yet: nothing was changed", and "its certificate file awaits the settling of an ended request, which the next start or certificate write does".

I keep the helpers in the journal code, since production probably still builds its messages with them. Only the tests stop calling them. An edge case is the "srv" id, which is built into the busy text, so the literal has to carry it. The read-failure check stays a substring find, because the cause is embedded in a larger comment. What the test should pin down is the exact quoted sentence, so that a reworded message breaks it. It should not pin down just any message.